Pictures on our window buttons, navigation images, keys and the window background are drawn once, at construction, using whatever size and screen pixel ratio happen to apply then. When the window shows on a high-DPI screen, moves to a screen with a different scale, or a picture is resized, the images stay blurry or wrongly sized. Windows that are never shown still pay for drawing. Pictures should be drawn crisply for the screen and size they actually appear at.

Today PictureButton::setPicture calls renderSvg with size() and devicePixelRatioF() immediately. PicturePair takes ready-made QPixmaps, and KeyFace builds a pixmap at the logical size with no ratio at all. The main window background is also rendered into a plain QLabel in the constructor. Before the widget is shown, devicePixelRatioF() probably reflects the primary screen or defaults, not the screen the window ends up on, and nothing redraws after a resize. So I want the label to hold a recipe rather than a pixmap: a painter function taking size and ratio, invoked on showEvent and on resizeEvent while visible. That avoids drawing for hidden windows. It also replaces scattered callers' guesses about the ratio with one place that decides.

I'll put this in a base class between ClickableLabel and PictureButton so the navigation buttons, PicturePair faces and background all share it. It caches the last painted size and ratio to skip redundant work, and setPainter resets the cached ratio so a new picture always draws. KeyFace has to gain a ratio parameter and paint in logical coordinates on a scaled pixmap. Tests should check that nothing is painted before show, that the pixmap's devicePixelRatio matches the widget's, and that a resize triggers a repaint at the new size.